The whole-run benchmark only tells us how fast one 1024 x 1024 RGBA document goes through the filter, at each bit depth, on whatever threading the run happens to use. That is too narrow to judge real work. We need figures for larger documents, up to camera-sized 6000 x 4000, and for documents without alpha. We need single-threaded and all-threads runs side by side, to see what threading buys. We also need to know how much working memory a run takes at its peak, and where the time goes (import, pyramid, rendering, row hand-over), so we can tell which stage to work on next.

Today the benchmark builds one 1024 x 1024 RGB document with alpha per depth and fills the alpha at full. Each iteration pauses timing to copy the source, times the whole `host.runFilter`, and reports items processed as pixels per second. Three fixed functions cover 8, 16 and float. There is no way to vary size, alpha or thread count. The only output is a single throughput number, which says nothing about memory or about which stage costs what.

I want a matrix instead of three hand-written functions. I'll describe a case as width, height, depth, alpha and threads, where 0 means every hardware thread. The cases are three sizes (1024 x 1024, 2048 x 2048, 6000 x 4000), three depths, with and without alpha, and one thread against all. That is 36 runs, too many to write out, so I'll register them in a static initializer through `benchmark::RegisterBenchmark`. Names follow the form run/WxH/rgba16/threads:all, and depth 32 reads as _float. The document generator keeps the existing gradient pattern. When alpha is present it gets a varying value in the range 192 to 255 rather than a flat full. Flat alpha would let any alpha-dependent path take its easy case and flatter the numbers.

For timing I'd rather not keep PauseTiming and ResumeTiming around the copy. They are costly and imprecise, and they still measure only the outside of the call. The host is the one place that knows when the import ends, when rows start coming out and how long each hand-over takes. So it should measure a split and return it with the outcome. It stamps the start of `runFilter`, moves the last-input mark each time an input request that is not a row hand-over is served, and notes the first row hand-over. It adds up the time spent handing rows over, and leaves render as the remainder. Because render is the remainder, the four parts sum to the whole run. I can feed that sum to `SetIterationTime` with `UseManualTime`, and the document copy falls outside the figure without any pausing. From the summed parts I report Mpx/s and a per-run millisecond figure for each stage.

Peak memory needs the host to keep a `peakBytes` beside `liveBytes` in its counts. It must be raised both when a block is allocated and when a handle is grown by resize, or a module that grows its buffers would be under-reported. The counter adds buffer and handle peaks, in megabytes. The host lives for one repetition, which is one run, so this is that run's peak, which is what I want.

A 6000 x 4000 float run is long, and letting the library pick iteration counts would multiply that. So each case runs exactly one iteration, three repetitions, and reports aggregates only, so the median of three is the headline. If a run fails, I skip with an error and break out of the loop, and don't keep timing a broken run. After the loop I restore `setRunThreads(0)` so one case's thread setting doesn't leak into the next benchmark.

The numbers stay meaningful only if threading doesn't change the output or inflate memory. Beside this, the run tests should check that several thread counts give the bits of one thread, including a wide, short document. They should also check that two threads ask the host for no more memory than one, beyond one extra job record. That keeps the peak MB column comparable across the threads dimension.